When a series of photos loads into the panel, the prefetch workers decode only one photo ahead each. While the loop is busy building a button, the workers finish and wait, and about half the cores sit idle. Photo loading should keep the cores busy when photos are decoded to the place's size. Memory must stay bounded when photos are decoded whole.

At present CKelSeriesPrefetch sets m_window to the thread count, which comes from hardware_concurrency when none is given and is clamped between 1 and kMaxThreads. So beyond the photo the loop took last, each worker may hold one decoded photo. Decodes are quicker than building a button, so each worker fills its single slot and then blocks until the loop takes something. That is why the cores idle. The one-per-worker cap exists to limit memory. But when m_place has both sides positive, no photo comes out larger than its place, and the loop keeps each at that size anyway, so each held photo is small and a deeper window is cheap.

I will make the depth depend on the decode mode. When the place is sized, the window becomes threads times a small constant of four per worker. When either side is zero or less, every photo is decoded whole, which can be large, so the window stays at one per worker. I am not raising the window in every case, because whole photos would then use too much memory. The place test should match the place that CKelSurface::KeptAtPlace asks for; I still need to check that. The header comment that promises one photo per worker has to change too. A test should check the window for a sized place (threads × 4), for a place with cx or cy at zero (threads), and that the clamp is applied before the multiply.